The main window's buttons are switched on and off in scattered places, so what it offers can fall out of step with what is loaded. This shows most after a refused survey, a failed save or a folder run. SAVE TO MAP, ARRANGE ALL IN FOLDER, GIS EXPORT, OPEN FILE, the recent surveys and the PROCESSING panel should always match the window's state, including while a long job runs.

Changing the PROCESSING panel also does nothing until the survey is opened again. Nothing shows which processing the points on show carry, and that is what SAVE TO MAP writes.

Today ModuleState keeps its own copy of nearly everything an opening produces: the SurveyTable, SurveyGeometry, ArrangedPoints, the file and folder names, the track vectors, positionLon and positionLat, the profiles, an arranged flag, start and end points, and the MapFrame. Whatever OpenedSurvey yields has to be copied into these fields. The buttons are handled separately. BtnSave, BtnArrangeAll and BtnGisExport start disabled in CreateControls. BeginWork and EndWork toggle controls around the worker job, and each handler decides for itself what to enable afterwards. Two loose sources of truth, the copied fields and the hand-set enabled flags, are why the buttons can drift.

My plan is to make ModuleState hold an OpenedSurvey directly and add three things: surveyOpen (the last opening or folder run completed), reprocessable (the survey on show was opened rather than arranged in a folder run), and a WindowJob saying which long job is under way. A free function, EnabledFor(state), then derives every command from that state alone, and UpdateCommands applies the result. I could instead keep adjusting buttons in each handler and audit every path, but any new path would break it again. A pure function can also be tested without a window.

The rules I intend are these. While any job runs, nothing is offered. When idle, OPEN FILE and the PROCESSING panel are always on. SAVE TO MAP needs the survey on show to be arranged. ARRANGE ALL IN FOLDER needs surveyOpen. GIS EXPORT needs a gridded result. So a survey refused after its arrangement can still be saved but cannot start a folder run. A survey refused before its arrangement leaves only the idle commands.

BeginWork and EndWork become RunJob. It sets the job kind, runs the work on the worker, and calls `finished` on the window's thread with any exception. It then calls UpdateCommands, so failures and successes end the same way.

For processing, I record the panel's settings at opening in processingRan. A comparison of the panel's own fields then tells me when the panel differs from what the points carry. While they differ, an apply button shows. It reruns processing on the survey in memory without rereading the file, and only when the survey is reprocessable; the last survey of a folder run under its combined name is not. To make that possible, ReadProfiles has to take the table, points and keep flag instead of the whole OpenedSurvey and options. OpenedSurvey also probably keeps the points as arranged before processing, so it can start again from them. A label over the chart shows the processing of the points on show.

CurrentOpeningOptions becomes optional and tells the person why when the panel's values go beyond what can be meant, so no opening starts with them. The status and gridding lines get elided to their width with the full text as tooltip. That likely needs an eventFilter to re-elide on resize, and griddingMessage_ to remember the gridding text. The status line stops being mouse-selectable. ShowProfiles now reads from state instead of a ShownSurvey. ArrangeFolder's comment should say it asks for the combined name.

Tests should pin EnabledFor as a table of states: no survey, open, result on show, refused after and before arrangement, and the opening, save, folder run and GIS export jobs under way. A window-level test should then check the real buttons and the panel after each action and failure, with BtnRecent always matching OPEN FILE.